When a program logs many lines in quick succession, the background console writer is woken for nearly every line. Each batch it takes empties the queue, so the next line arrives to an empty queue and triggers another wake-up. That costs the logging thread a system call per line and slows down hot code paths that log heavily. Under a steady stream of output, logging a line should just queue it, with no wake-up call from the caller. An idle writer must still pick up new output promptly.

Right now the enqueue side records whether the queue was empty before it appends the line. If the writer is already running and the queue was empty, it calls notify_one on wake_. The writer thread in run() blocks in wake_.wait until there is queued text or a pending dropped-count report. Then it swaps out the whole batch and writes it. The trouble is that the writer drains the queue every time, so "queue was empty" is true almost every time a line arrives while the writer is busy or just finished. Almost every line in a burst pays for a notify, and a notify on a condition variable can be a system call for the caller.

"Queue was empty" is the wrong thing to test. The caller only needs to wake the writer when the writer is truly blocked with no time limit. So I'll track that state directly in a writerParked_ flag, guarded by mutex_. The writer sets it just before the untimed wait and clears it afterward. The enqueuer notifies only when the flag is set, and clears it itself so that later callers don't notify again. To make the flag rarely set during a burst, the writer stays "active" after writing a batch. While active, it polls with wait_for for a short kActivePoll of 2 ms. Only after one empty poll does it drop back to the parked, untimed wait. The cost is up to about 2 ms of extra latency and some idle wake-ups right after a burst. I think that's acceptable. I prefer this to always polling, because an idle process shouldn't spin.

Edge cases. The existing exit handler already clears running_ and writing_ while holding the lock. It should also reset writerParked_, so no stale state is left behind. The hasWork predicate must keep including droppedPending_, so dropped-line reports still wake the writer. Tests should check that a single line after a long idle period is still written promptly, and that every line in a burst comes out in order. If the build allows it, a test should also check that notifies are not issued per line while the writer is active.